Stopping a worker thread that has not ended just lets the thread go, so it can keep running after its owner is gone. Every body then has to hold its own copies of whatever it touches. I want stopping a worker to wait until its body has actually returned, so nothing outlives the owner. The tests should also sit in the `comm` namespace with the rest of the code.

Today `WorkerThread::finish()` abandons a thread that is still running. The test proves this by parking the body on an `EventFlag`, calling `finish()`, and checking that `exists()` turns false at once. It then destroys the `WorkerThread`, signals the flag, and waits with `eventually` for the body to set a shared atomic. Because of that, the flag and the atomic both have to be `shared_ptr`s captured by value, and the link tests carry a whole stuck-worker case about state outliving the link. I am replacing the let-go behaviour with a `join()` that blocks until the body returns. Once the owner knows the body has ended, the body can capture locals by reference, and lifetime no longer has to be spread across shared pointers. The trade-off is that a body which never returns now hangs whoever joins it, so bodies have to honour their stop signals. The stuck-link test goes because it pins the behaviour I am removing, and callers of `finish()` probably need a look.

The test should show that `join()` really waits. The body stays blocked on the flag, and `waitEnded(50)` still reports false. A separate thread signals the flag after a short sleep, and only after `join()` returns do I expect `finished` to be true and `exists()` false. A body that has already ended should join without trouble too. I also wrap the test file in `namespace comm`.